In the Thin Archives dialog, a failure that occurs while handling a user action (clicking Thin, toggling the "after backup" checkbox, or changing a rule spin box) is not reported to the user the way failures are elsewhere. It may go unreported or escape the Qt event loop. These handlers should tell the user about failures consistently, so problems are visible rather than silent or fatal.

Today frmThinArchives wires m_thin's clicked signal to cmdThin_Click, m_afterBackup's toggled signal to chkAfterBackup_Toggled, and each spin box's valueChanged to ruleChanged with plain connect. If any of these slots throws, nothing in this dialog catches it. Throwing through Qt's event dispatch is undefined or terminates, and in any case the user is not told. The file already includes ui/TellFailure.h, so there is a project way to report failures. What is missing is applying it at the signal boundary. I'll include ui/TellingConnect.h and use connectTelling for those three connections, which probably wraps the slot so that exceptions are reported. That is better than adding a try/catch in every slot body. The close button's connection to QDialog::reject stays a plain connect, since reject cannot fail in our code.

I still need to check that connectTelling accepts a slot taking arguments, because valueChanged passes an int and toggled passes a bool. It should forward those the same way connect does. A test should make ruleChanged or cmdThin_Click throw and assert that the failure is told to the user rather than escaping, and that normal signals still reach the slots.